The sources do not follow one formatting style. In the file that runs work in a child process, and in the scene tool, the zip reader and the tests, function bodies open their brace on a line of their own, empty loop bodies are spread over two lines, short early returns are wrapped, and include blocks are not kept in order. A formatter run over the tree would rewrite much of it, and every behaviour change would then carry unrelated churn in review. I want the tree brought to one consistent style now, as a pure reformat that changes no behaviour.

In the child-run file, limitChild, runChild, addressSpaceInUse, physicalMemory and runInChild all put the opening brace of the function body on its own line. The EINTR retry loops around write in runChild and around read in runInChild have empty bodies split across two lines. The other files follow the same pattern: the zip reader wraps one-line guards such as "if (reason) *reason = fault;", the scene tool's includes are out of alphabetical order, and a test packs a multi-statement lambda onto one line. The likely cause is that the code was written by hand with no formatter set up, so each file picked up its author's habits.

I am going with a plain mechanical reformat that matches what a configured formatter would produce. The function brace moves onto the signature line, an empty loop body collapses to "{}" on the loop line, short single-statement ifs sit on one line, and includes are sorted. The zip reader and the child-run test will list <unistd.h> ahead of the standard headers, so that placement should be applied the same way everywhere. Reformatting only the files I happen to be editing would leave the tree mixed, so I am touching every affected file in one pass rather than cleaning up piecemeal.

The edge case to watch is that nothing but whitespace and line breaks changes. The EINTR loops must keep exactly the same conditions, the _exit on kOutOfMemory must stay as it is, and so must the statm parsing and the readerLimits arithmetic. After this there is nothing new to test. The existing ChildRun tests, such as EveryWayAChildEndsIsToldApart, should build and pass unchanged, and that confirms the reformat altered no behaviour.